The hardening tests and the UI radio tests each set up a simulated radio and its settings file their own way. Some write the settings key by key, looping over every COM port, and others build the file text by hand. There are also two separate radio-process helpers. The tests should share one way of writing radio settings and one simulator launcher, so they stop drifting apart and are easier to maintain.

Today the crash-safe settings test writes the setup keys one at a time with WritePrivateProfileString. It points COM1 at a missing file and COM2 at the link, then loops from port 3 to 255 so that every other port names nothing. It starts the radio through VirtualRadioProcess, which lives under hardening. The fault tests repeat the same setup pattern. The UI fixture does something else: it hand-builds an INI with a [setup] section, a ModelInfo block and all 255 [ports] entries, sending unused ports to "absent" files in its home directory. It also runs its own RadioSimProcess for the fresh dump. So there are two launchers and several copies of the settings writer.

I want one shared writer in test support that takes the ini path, the setup keys, optional ModelInfo text, a map from port number to link, and a directory for the placeholder files of unused ports. RadioSimProcess moves into support and gains a constructor that takes a link and prepends "--link" to the arguments, so it can replace VirtualRadioProcess. The fresh-radio dump helper moves there too. In this test, the only configured port is 2, so port 1 and every other port must still name a nonexistent file, which keeps the port search going past COM1. The test still has to show that a full-disk save leaves the ini byte-for-byte unchanged, and the snapshot is taken after the writer runs. I still need to check that VirtualRadioProcess has no remaining users before removing it.